Printing bar-code labels to a chosen printer works by temporarily making that printer the Windows default and switching it back afterwards. This changes a machine-wide setting behind the user's back. If the default cannot be read first, or printing is interrupted, the default is left changed, and other programs printing at the same time go to the wrong printer. Labels should go straight to the chosen printer and leave the default printer alone.

Today PrinterObject takes only a title, and PrintedDocument carries just the title and pages. The spooler sink therefore always sends to the default printer. That is why the bar-code printing code wraps the job in DefaultPrinterSwitch, which calls MakeDefaultPrinter before the job and again afterwards to restore the old default. If the old default could not be read, the switch says itself that it cannot undo the change. The real fix is to make the target printer part of the document. I give PrinterObject a printer name alongside the title, store it in printer_, and have EndDoc put it into a new printer field of PrintedDocument. An empty name keeps today's meaning: whatever the default is at the moment of hand-over. With that in place the sink can address the printer directly, and DefaultPrinterSwitch can go.

Without the switch, an unknown printer name would fail only when the document is handed over. So callers need a way to ask first, and I add a virtual knowsPrinter on DocumentSink. Its base version asks the spooler for the printer, or, for the empty name, whether any default printer exists, and it raises when the spooler cannot be reached. The file sink stands in for every printer, so it returns true. The spooler sink probably has to use the new field when it opens the job, and that still needs a look. Existing tests construct PrinterObject with an empty printer. A test should check that a named printer comes through EndDoc into the recorded document and that an empty name stays empty.